The checker and the export steps each declare their own copy of the text-file layouts: file names, data-record names and the column positions and widths of druv_asignatgrupo.txt, druv_asignatcurso.txt and druv_sesiones.txt, plus the catalog files. The copies can drift apart, and then the checker would warn about columns the export never reads, or miss ones it does. The layout of each input file should be defined once, and both the export and the checker should read it from there. The findings the checker reports and the tables the export writes must stay exactly as they are today.

Right now this check file starts with an anonymous-namespace block of constants. There is kAssignmentsFile, kAssignmentRecord and kGroup, kSubject and kSuffix as Field values that carry a stored width. There is kHoursFile, kHoursRecord, the five-column kHoursMatch array and kHours. There are the session constants kSessionCode, kSessionDay, kSessionStart and kSessionEnd. The export step for ASIGT declares the same offsets again as Column values, with the same names, and so does the DIASHORAST step, under other names. The values agree today: CGRUP at 2 for 10, CASIGDRUV at 12 for 20, the match columns at 24, 5, 2, 8 and 50, HORAS at 44 for 6, and the session columns at 5, 9, 10 and 14. Nothing keeps them in step, though. The catalog checks have the same problem for asignat, actividades, prof, aulas and grupo.

I want one layouts namespace per input file, each holding kFileName, kRecordName and the fields. The field type has to carry the stored width, because the checker passes kGroup.stored, kSubject.stored and kSuffix.stored to Stored. The export reads only .name and the cut position and width. Here I alias the namespaces as assignment, weekly_hours and session. I don't spell out layouts::asignatgrupo at every use, because that would make long lines even longer. The alias names say what the file holds, which the DRUV file stems do not. The export files get the same aliases, so both sides read the same.

Copying the values into a shared header but keeping the local names, for example kHoursMatch pointing at the shared array, would save edits. I'd rather not, because it leaves two names for one thing. The code already shows the risk: the checker's field type and the export's Column type differ, and that is how they could drift. So every use here moves to the qualified name. In CheckHours, CheckRecord still gets the match columns in the order indexes 2, 1, 3, 0 and then hours. MatchKey stays in the order of kMatch, so the shared array must keep subject, turno, nivel, curso, sufijo in that order. The export's MatchKey builds its key by walking the same array, and it depends on that order too.

Some edge cases need care. The tuple loop over missing catalogs used string literals for the file names. Now it uses layouts::asignat::kFileName and layouts::grupo::kFileName, and both elements of the initializer list have to deduce to one tuple type. The messages still wrap file in std::u16string, so a string_view works. The hours-file existence test builds dirTxt plus the file name, and that name must stay lowercase "druv_asignatcurso.txt". The activities file is named in upper case, and the grupo record name is "DRUV_GRUPOS.TXT" while the file is druv_grupo.txt. The shared layouts have to keep both of those exactly. kLongCodeWidth, kRoomNameWidth and kNoLevel describe composed values, not cut columns, so they stay local to the catalog checker.

Other places probably need the same treatment. The other export steps that cut these files need a look, and so do any remaining checkers, so that no third copy survives. Reformatting is part of this: the qualified names push several out.Add calls and the ForEachLine lambda past the line width, so I rewrap them without changing any message text.

Tests should show that nothing visible changed. Fixtures for the assignments, hours and sessions files should give the same findings as before: missing hours, duplicate hours records, unused hours records, unconvertible hours and end-before-start sessions, with the same line numbers and file names. An export run on the same input should produce the same ASIGT and DIASHORAST rows. A small test could also check the shared layout values against the offsets listed above.